When a reader saves a bookmark, the line-wait and page-wait icons, the custom cursor and the window title are not written into it. So reopening the bookmark loses how the book looked around the story. A bookmark needs to keep all four.

Today the interpreter keeps the cursor file and title in cursorFile_ and title_, and the stage holds the line and page icons. Nothing turns that state back into tag lines for a bookmark, so restoring a bookmark resets these. I'll add a const WriteReaderState that appends lines to a caller's vector instead of returning a new one, so the bookmark writer can collect them alongside its other lines. Each icon writes its own ICON tag through WriteIconTags, in line-then-page order. CURSOR and TITLE are emitted only when non-empty, and they use the stored values as they are.

Some edge cases need pinning down. A failed CURSOR load should not overwrite the remembered cursor, since CursorTag only acts when loadCursor succeeds. With nothing set, no lines should come out. The icon paths and TIME should be written in the form a reload accepts. The test should pin the exact line order and text after a script that sets both icons, a failing cursor, a good cursor and a title. The bookmark writer probably still needs to call this, and that needs a look.